The error-raising code in the secret-file reader does not match the project's automatic formatter style. Running the formatter rewraps these throw statements, so the file shows up as dirty and pollutes later reviews. I want the code brought in line with the formatter's output, with behavior and messages left exactly as they are.

In read_secret_file, the open and fstat failure branches each build an IoError from a fmt::format call plus the saved errno. The code breaks after the format call and aligns the errno argument under the opening parenthesis. The permission check builds an Error with its long message split across two string literals. The formatter, probably driven by the project's configured column limit, prefers a different shape. It breaks right after the opening parenthesis of IoError so the format call and error fit on one continuation line. For the Error, it moves fmt::format to a continuation line and aligns the literals and arguments under it. The aim is to match what the tool produces rather than choose a layout by hand, so the check stays quiet.

Nothing semantic changes. The adjacent string literals still concatenate to the same text, the argument order of what, path and path stays the same, and errno is still captured before strerror. Other files may be reformatted in the same pass. No new test is needed, since existing tests on these error messages should pass unchanged. A formatter check in CI is what pins this down.